Title text containing characters that the line's chosen font lacks, such as other scripts, symbols or emoji, renders as missing-glyph boxes or nothing at all. Such characters should come from a suitable installed font, picked the way desktop text picks one, so mixed-script titles render correctly.

In renderLine, the raster loop loads every inked glyph id through the line's single `face` and takes the outline from `face->glyph`. That only holds while every glyph comes from the primary font. The layout side is gaining font fallback. It walks fontconfig's sorted list for the line's font and finds the first scalable font whose charset has the code point, so a Glyph can now carry an id that belongs to a different font. Loading that id from the primary face would draw the wrong shape or fail.

So the renderer must use the glyph's own face: `glyph.face->face` when it is set, otherwise the line's face. The outline should be taken from that face's glyph slot. Positions, fill and stroker handling stay as they are. A test should render a line that mixes primary and fallback characters and check that the fallback glyphs produce ink.